In the individual (blue and white) income statements, every expense account prints on its fixed default line. So 雑費 always lands on line 31 even when the user files it as 消耗品費 (line 17). Users need a way to choose, for each visible expense account, which expense line of the blue form it prints on, with the white form following the same lines. The choice must be saved with the statement settings, must be reversible, and must not change the expenses' total. Corporate books get no such option.

Right now the statements form puts each expense slot's amount on the line its chart gives it, and the settings have no way to change that. The form already offers breakdown editors and, for non-profits, a budget editor. So a per-slot line choice fits as one more editor section, and it should only appear when there is something to move. I am adding `MovableSlots`, `MoveTargets`, `MovedTo` and `SetMove` to the form. They keep the choices in `settings_.moves` as a map from slot to line and call `Recompute` so the pages rebuild.

Only visible individual expense slots can move, and only on the Blue or White form. Corporate books therefore get an empty list, and the window hides the editor. A target must be an expense line accepted by `IsMoveTarget`. Slot 40 is not an expense slot, and line 1 is not an expense line, so both are refused with false. Clearing the move with nullopt returns the slot to its own line. Setting the same move again returns true and does no recompute.

The tests pin down several things. Slot 74 starts on line 31 with 12000. After a move to 17 it shows on line 17, line 31 shows 0, and the line 32 total stays 180000. Moving it back restores line 31. The stored map holds exactly the last move that was made. The first target is line 8 (租税公課). I also assert that `modified()` is false at the point shown. Whether a move should count as an unsaved edit still needs a look against how other settings changes mark the form. A window test drives the combo box and checks that the page shows 12,000 under 消耗品費.